The panel-open benchmark reports only how long it takes from calling showPanel until the window is exposed and until rows are painted. It never says how much of that time is spent inside showPanel itself, so a slow open cannot be split into "the call blocks" versus "the first paint arrives late". The benchmark should also report the time showPanel takes to return, for both the fixed-rows case and the real-scan case. It should reach the panel's table through the kill coordinator instead of the satellite window presenter.

Today openPanel starts a clock, calls coordinator.showPanel(), finds the table, and then waits with untilPainted for the first paint. It records two series, exposed and painted, and passes two full label strings to report. To locate the table, panelTable asks TAVSatelliteWindowPresenter::shared() for the window registered under HalvoKillCoordinator::kPanelId and searches it for a child named "table". The numbers therefore cover the whole path to the screen. A synchronous call that blocks for a long time looks the same as a call that returns quickly but paints late.

The fix is cheap. The clock is already running when showPanel is called, so I read watch.clock.nsecsElapsed() right after the call returns and push that value into a third series. This measures the blocking part of the open without touching PaintWatch or untilPainted. Exposed and painted are still measured from the same start point, so the three numbers nest: returned comes first, then exposed, then painted. One catch is that exposed can stay at -1 when no expose event is seen. That behaviour is unchanged, but it means the exposed series can be lower than the returned series.

Three series make two hand-written label parameters awkward, and the existing labels already share a suffix ("20 fixed rows", "real scan"). I'll make openPanel take one descriptive suffix and build each label as the step name plus ", " plus the suffix. The steps are "showPanel returns", "-> exposed" and "-> rows painted". Adding a third label parameter would also work, but every caller would have to repeat the step wording, and the labels would drift. Building the label needs std::string, so I'll include <string>. The c_str() result only lives while report runs, which is fine if report doesn't keep the pointer; I should confirm that.

panelTable should ask the coordinator for its widget through HalvoKillCoordinator::shared().panel(). That lets the benchmark stop including ui/window_presenter.h. The coordinator is also the object the benchmark already drives, so the lookup matches what showPanel actually opened. This depends on panel() existing and returning a QWidget that owns the table. Whether panel() is already present or still has to be added elsewhere needs a look, and so does whether it returns a valid widget right after showPanel.

Both call sites in main change to the one-suffix form, with 30 runs for fixed rows and 20 for the real scan. To check the result, I run the benchmark and confirm each case prints three lines with the expected labels. The "showPanel returns" median should not exceed "-> rows painted". If it sits close to the painted time, the open is dominated by synchronous work inside showPanel.